Opening a data file that is not a regular file goes wrong today. If the path names a named pipe, the open hangs until some writer turns up. A terminal may become the process's controlling terminal. A device may never reach its end. A socket fails with a vague error. Only directories are rejected, and their message just says "access denied".

The reader should refuse anything that is not a regular file, right away, with a message that names what was found. A regular file held by a lease should still be waited for, as it is now. Error code 8 also needs its own readable reason.

Today the TDataFile constructor calls a plain blocking open with O_RDONLY | O_CLOEXEC. It then runs fstat and rejects only S_ISDIR, reusing code 5 and the generic ReasonText wording "доступ запрещён". So a FIFO stops the loader inside open until a writer appears. A terminal can be taken as the controlling tty because O_NOCTTY is missing. A character device would be read as if it had an end. None of these is a data file, and the caller only finds out late, if ever. For sockets, and for devices with no driver, open fails and the errno is mapped to some general reason that says nothing about what the path really is.

To make open return without waiting, I pass O_NONBLOCK | O_NOCTTY. After that I check the kind of the result with fstat, and anything not S_ISREG is rejected. The blocking flag is cleared again with fcntl so that later reads behave exactly as before. I prefer this over a stat before the open. The code itself hints at that route, but the name could change between the two calls, and a stat first would still leave a blocking open on a FIFO. Checking the open descriptor tells me what I actually got.

There is one catch. With O_NONBLOCK, open of a regular file fails with EWOULDBLOCK while a lease on it is being broken. The old blocking open simply waited for the holder, and that waiting should stay. So when the non-waiting open fails, I stat the path. If it is not a regular file, I report its kind, which is a better reason than the errno for a socket or an orphaned device node. If it is a regular file and the error was EWOULDBLOCK, I retry with a blocking open that loops on EINTR. In every other case the original errno goes through InOutErrorCode as before.

For the messages, EInOutError gets a second constructor that takes the reason text. The old constructor delegates to it with ReasonText(code). A non-regular file keeps code 5, so callers that switch on Code behave the same. The text, however, becomes "это не обычный файл, а" followed by the kind: folder, named pipe, character or block device, socket, or a fallback for anything else. Code 8 gets "недостаточно памяти" in ReasonText, where it used to fall through to the default. The constructor body is wrapped so that any throw after the open closes the descriptor. The descriptor now comes from the member initialiser after path_. I still need to check that path_ is declared before descriptor_ in the class; otherwise it would be read before it is built.

Other code should agree with this. The English export tool, for instance, can tell "not a regular file" apart from "access denied" for code 5 by looking at the path. The window test fixture can no longer use a FIFO to hold the loader back. Instead it holds Phones.dbr with a write lease, and the loader's open must wait for that lease, which is exactly the path the EWOULDBLOCK retry keeps alive.

Tests should pin down several things. A FIFO must fail at once with code 5 and the pipe wording rather than hang. A directory must get the folder wording. A socket path must be reported as a socket, not as a bare errno. A leased regular file must make the load wait and then succeed with the bytes written before release. An ordinary missing file must still give its usual code and reason.